The radar object keeps its model as a raw byte and converts it to a devices-side enum on every use. The settings have their own name for the model, and the form passes plain numbers. The radar should take and hold the settings' model type directly, so the model has one name throughout. Serial line settings per model should live beside that model's protocol bytes.

Today IRadar stores `type` as `std::atomic<BYTE>` defaulting to 1. `set_type` takes a BYTE, and every switch goes through `current_type()`, which casts the byte into `tvx::devices::radar_type`. The callers are the form, the fuzzer and the config default. They write the magic numbers 1 and 2 themselves (the config default only 1), and the form checks them by hand. The settings side already has `tvx::config::radar_model`, so I'll make the atomic hold that and have `set_type` take it. With that, `current_type()` and the devices enum can go, and the switches in `name()`, `send_command`, `init_radar`, `request_speed` and `read_reply` load `type` directly. `name()` keeps its "??????" fallback for values outside the two cases.

The form will convert `current_global->radar_type` using `valid()` rather than comparing to 1 or 2. The fuzzer picks the enum by the low bit of its first byte. Because the baud and time-outs are still inlined in the two init functions, I'll move them into a per-model `link_settings` next to each protocol namespace. One `set_link` helper then applies them. A test should confirm each model still gets the same line and time-out values, and that invalid numbers leave the stored type untouched.